Font and Color currently live in the interface namespace and header, even though they are plain drawing values used across the UI widgets and app code. The text view, text field and label headers, and their callers, should take these types from the graphics layer, where they belong. That keeps UI headers from depending on the interface layer just for fonts and colours, and it drops includes these headers no longer use.

This header declares a text view class. It pulls in Platform/interface/Font.h and also Platform/ui/Text.h. Its font and textColor accessors, setFont, setTextColor and the m_font and m_textColor members all use interface::Font and interface::Color. The members default to interface::Font::systemFont(12) and interface::Color::black(). Font and Color are going to be reached through the graphics namespace via Platform/graphics/Font.h. So I switch the include and change every interface:: qualifier here to graphics::. The defaults keep their values, 12 points and black, and so do the accessor signatures apart from the namespace. Text.h probably isn't needed by this header any more, so I drop it. Anything that relied on it transitively will have to include what it uses directly.

I keep this a straight rename rather than leaving a using-alias in interface. That way callers move to the new name now and there is one spelling to maintain. The sibling headers get the same treatment: the text field, including AttributedPlaceholder, and the label. Callers such as ZMNoAnswerVC and ZMTextField need their platform::interface::Color and Font references updated too. ZMTextField probably used utf16Length and utf16Prefix through the dropped Text.h, so they need qualifying as platform::foundation. A build of everything that includes these headers is the real test. A small check that the text view still defaults to systemFont(12) and black would pin the behaviour.